Which mixer strips are switched on, which channels the song has sounded on, the song's melody channel, whether the melody button has switched that channel off, and the master volume to restore when a song ends all live in the mixer window's own state today. The player, the library and the core cannot reach them without going through the window. This per-song channel state should be held with the rest of the mixer's channel state, reachable from anywhere through the mixer services. Changes to it should be announced, and it should send nothing to the engine.

Today the indicator window reads and writes `mixerState().ChannelOn` directly, for example in `sliControllerChange` and `setChannelOn`. The melody channel and its switch probably sit in similar window-side globals. Meanwhile `ChannelMixerServices` already carries tempo, transposition, mute, lock and solo for the core to reach through `neighbours().channels`. So I am adding abstract accessors to that interface: on and used per channel, melody channel, melody switched off, and a saved master level where -1 means none. I also add two free helpers, `songMelodyChannel()` and `melodySwitchedOff()`, so core code does not null-check the neighbour each time. Without a mixer installed, they fall back to channel 0 and not switched off. That means pulling in the neighbours header here.

`ChannelMixer` implements these with bounds-checked tables. Setters emit `channelChanged` or `melodyChanged` only on a real change, ignore out-of-range channels, and never touch the output. Stripes only gate their controls, and the melody is muted through the mute table. The test double in the other tests needs the same overrides. Tests should pin down that repeated sets emit nothing, that channel 16 and channel -1 are ignored and read as false, that setting melody channel 16 keeps the old value, and that nothing is sent. The window callers such as `cmdOn_Click` still need moving to `m_channels`.